When saving the tender request in step 4, the save dialog offers only one file type, "Angebotsaufforderung (*.d83)". The output is always written in the classic layout, so a complete GAEB 90 request cannot be produced. The dialog should also list a "GAEB 90 vollständig" type, with the classic type still preselected. The type the user picks should decide the layout that gets written, and a name typed without an extension should still end in ".d83".

Right now TForm4::DateiSpeichern builds the FileDialogRequest with one hard-coded filter and the suffix "d83". It passes only the file name to tenderSession().openOutput, and withRequestExtension appends ".d83" as a literal. Nothing records which type the user chose, so the session cannot know which layout to write. I plan to keep the types in one table of filter text, d83::Layout and extension, in a small RequestFileTypes unit. That lets the dialog filter, the default suffix and the lookup all come from the same entries, instead of repeating strings in the form. The filter string is the entries joined with ";;". I point request.selectedFilter at a local QString so the dialog reports the chosen entry back. The matching type's layout then goes to openOutput, and its extension goes to withRequestExtension.

Both types share the extension "d83", so the suffix does not tell them apart, and the filter text is the only thing that can. An empty or unknown filter has to fall back to the first entry, the classic one, which keeps the old behaviour when nothing else is chosen. openOutput has to accept a layout, and the dialog implementations must honour selectedFilter. The console and test dialogs probably need a preselection step for this. Tests should check the joined filter, the classic type preselected, and the layout following each choice across repeated saves. They should also check the real QFileDialog lists both types and reports the one chosen.